Eclipse contact times, moon phases and calendar events are all converted between UT and local time with one fixed offset per observer. Near a daylight-saving change, or for a named zone whose offset differs by date, a contact or phase can be shown an hour off. Each instant should be shown in the civil time actually in force at that instant. A clock reading the clocks show twice should resolve to the right instant.

Today callers take a single offset from observer.LocalOffsetDays(), add it to a UT instant and subtract it from a local reading. EclipseCalcs adds it to every contact, and MoonUpAt and the calendar code subtract it. That is only right for a fixed-offset observer. TObserverZone already knows a named zone's state through StateAt and can map a local reading to UT through LocalToUT with an Earliest or Later choice. What is missing is a cheap per-instant entry point. I'm adding OffsetDaysAt(jdUT) and UTOfLocal(localJD). Both skip the database when Zone is null and use FixedOffsetSeconds. UTOfLocal takes the earlier instant of a repeated reading. A skipped reading maps to the change itself, as LocalToUT already does.

I'm also giving TObserverZone an operator== that compares Zone, FixedOffsetSeconds and FixedStandardSeconds. Callers probably need it to tell whether the observer's zone changed. The callers then move to per-instant conversion: each eclipse contact goes through LocalOf, MaxUT is stored, and MoonUpAt takes UT. Tests should check a contact that falls across a spring-forward night. They should also check a fixed-offset zone, where the result must match the old arithmetic.